In releaseClient, the check that the stored rows still match what was listed crams a size comparison and a std::all_of call with an inline lambda into one long, wrapped condition. It is hard to read and review. I want it easier to read, with behaviour unchanged.

Right now the guard in releaseClient compares stored.size() with work.listed.size(). It also runs std::all_of over the keys of stored, from keyBegin() to keyEnd(), to check that each key is contained in work.listed. A mismatch in either throws changedSinceListed(). The lambda is written inline inside the std::all_of call, so the condition spans two lines and the line break falls between the two operands. That makes the logic hard to follow at a glance.

I'll pull the predicate out into a named local lambda, listed, that captures by reference, and pass it to std::all_of. The condition then fits on one line. The short-circuit order stays the same: size first, then membership. So a size mismatch still throws without walking the keys. I'm not writing a free helper function because this predicate is used only here. Nothing else needs to change, and existing tests of the changed-since-listed path should pass unchanged.